Two test suites each build analysis sale rows by hand: the analysis chart-data tests and the bookings analysis-filter test. Each repeats the same block that appends a sale and fills the same fixed lot count, commission-free cost and stopaj. Both should share one definition, so the assumed sale shape cannot drift between them.

Today the chart-data test's addSales and TestBookings::analysisFiltersAndDates carry near-identical loops over the sale cursor (SatisDB1). Each loop appends a row and sets owner, stock, sale date and price, then hard-codes 10 lots, 20 as a_komsuz_tutar and 10 as stopaj, and posts. The rows bypass the sale's own booking on purpose, so the analysis reads them as plain data. The only real differences between the two loops are the owner (fixed "Ali" in one, per-row UTF-8 names in the other) and how the strings are decoded. Those values therefore become parameters, and the fixed figures stay inside the helper.

I'm putting the helper in the existing shared test header beside balanceOf and balanceIn, not in a new file. It needs QDate included, and the chart-data test has to include ledgerreads.h. The helper writes the 20 as Money::fromInt(20) instead of m("20"); these should give the same amount, but that is worth a quick check. The existing assertions on owners, stocks and dates in both suites should keep passing unchanged, and that is the check that the refactor kept the behaviour.